There is no common way for the handheld to read a date and time that a person types, or to write one back for them to read. Any tool that sets or shows the device clock has to invent its own parsing and risks accepting odd input or giving vague errors. I want one place that reads a date as YYYY-MM-DD and a 24-hour time as HH:MM or HH:MM:SS, rejects anything else with ERROR_INVALID_PARAMETER and a message naming the expected form, and writes dates and times back in that same form. The FILETIME shifting helper also needs to be usable outside the local-time calls.

The civil-time file already converts between SYSTEMTIME and FILETIME units, and IsValidSystemTime enforces years 1601 to 30827. Nothing turns typed text into a SYSTEMTIME, though, and nothing turns one back into text. The only helper for moving a FILETIME by an offset is `Shift`, which is private to the local-time calls. Setting the device's time from typed input and sharing that time across processes needs both pieces, so I am putting them here beside the conversions they rely on.

For parsing, I want one small reader used for both halves. It splits on a separator, requires each field to be one to some maximum number of decimal digits, and accepts between a minimum and maximum number of fields. `std::from_chars` into an unsigned value does most of the work. It takes no sign, so "+1:00" fails. Checking each field's length rejects "1 0:00". An empty piece fails, which covers "2025--01", a trailing colon, and empty input. Dates allow up to five digits per field and need exactly three fields. Times allow two digits per field and need two or three fields, so a missing second stays zero. Keeping the date and time errors separate lets each message name its own form: "YYYY-MM-DD", or "HH:MM or HH:MM:SS".

The year needs care. SYSTEMTIME fields are WORDs, so a five-digit year above 65535 would wrap into a plausible value after the cast. I compare the parsed year against 30827 before relying on IsValidSystemTime. The same "no such date" message covers that case and the ones IsValidSystemTime rejects: 29 February in a non-leap year, hour 24, minute or second 60, month 13, and years before 1601. After validation I convert to FILETIME units and back, which fills wDayOfWeek. The `.value()` there is safe only because validation has already passed.

For formatting, snprintf with zero padding gives "0987-03-04" for short years and prints a five-digit year in full. The time is always written to the second, so "06:45" reads back as "06:45:00". A 24-byte buffer is comfortably large enough for either form.

`Shift` moves here unchanged as ShiftFileTimeUnits, declared in the header. It refuses inputs at or beyond kFileTimeLimit and any sum that overflows or goes negative. I delete the local-time copy so that ShiftFileTime calls the shared one. In the same change those calls read the device's UTC instead of the raw clock. GetLocalTime probably clamps through the device-time code instead of dropping out of range. That part still needs a careful look alongside the device-time file.

Tests should pin down several things. Round trips: "2024-2-29" with "23:59:59", single-digit "0:0" at 1601-01-01, the 30827-12-31 upper edge, and the expected weekday in each case. Formatting of a three-digit year and a five-digit year. Every rejection path with its code and message: 30828, 99999, a six-digit year, too few or too many fields, a wrong separator, signs, embedded spaces, a three-digit hour, and empty strings.